Deleting a selection takes its undo step through a recorder object and removes magnet lines by one stored index per orientation. That index is kept apart from the page editor's own highlight state. After a delete the highlights can be left marked, and other code that wants to hand over its undo call has no simple way to do it. Delete should remove whatever magnet lines are highlighted and clear those marks, all in one undo step. Placing mode must still take no step. Two things also need pinned-down behaviour: where the pointer goes when placing starts, and a new "copy as picture" command that puts the selection on the clipboard as an image.

Today `DeleteSelection` calls `options.Recorder->RecordUndo()` when the pointer is non-null. It then runs `removeMagnetLine` on `page.MagnetLinesH` and `page.MagnetLinesV` with `HighlightedMagnetLineH` and `HighlightedMagnetLineV`. Each of these is a single index, -1 for none, and an index out of range is ignored. Nothing tells the page editor's highlight marks that a line has gone, so the caller has to copy its marks into these two ints and reset them afterwards by hand. The options also depend on the `TUndoRecorder` class even though the operation only needs to make one call.

I want `TDeleteOptions` to carry a `TRecordUndo` function and a pointer to the editor's `TMagnetLineMarks`. `DeleteSelection` then calls the function first, so that undo also brings back the magnet lines. After that it hands the marks to `DeleteHighlightedMagnetLines`, which probably clears them as it removes the lines. This is better than keeping the ints and adding a "clear marks" flag: the marks stay the single record of what is highlighted, and a plain function is easy to build from any recorder. To bridge the existing recorders I add `RecordUndoFunction` next to `TUndoRecorder`. Its lambda captures the recorder by reference, so the recorder must outlive the function. An empty function still means placing mode, with no step taken.

The clipboard tests have to move to the new form. The cut test with a busy clipboard builds its options through `RecordUndoFunction(Recorder)`. The protected-elements test sets horizontal line 1 and vertical line 5 as highlighted; vertical 5 is out of range for a one-entry list. It expects `MagnetLinesH` to become {1, 3}, `MagnetLinesV` to stay {4}, exactly one record, and `marks.Any()` to be false afterwards. That last check proves the out-of-range mark is cleared too. Setting `RecordUndo` to an empty value then has to leave the record count at 1. The undo recorder test should also call the recorder through `RecordUndoFunction`, as the editing code will. Other callers of `TDeleteOptions`, probably in the page editor, still need a look.

For the start of placing, `StartPlacing` takes the drag-start point in page units, a view transform, the drawing area and the pointer. With the transform {0.5, 0.5, 10, 20}, the point (100, 200) should map to (60, 120). For an 800×600 area the confinement is QRect(0, 0, 796, 596), 4 pixels short of the right and bottom edges. The pointer is kept at least 20 pixels in from the top and left: (0, 0) becomes (20, 20) and (5, 300) becomes (20, 300). A pointer past the right or bottom lands on the confinement's edge, so (900, 700) becomes (795, 595) and (-50, 650) becomes (20, 595). A pointer well inside stays where it is. For a 10×10 area the 20-pixel inset cannot fit, and the pointer should come out at (5, 5).

For copy as picture, the test uses a red, filled, selected 1000×500 rectangle and an unselected rectangle to one side. At 150 dpi it expects an image of about 638×343, within 2 pixels. That is the size plus 80 units, divided by 254 and multiplied by 150, so the units are probably tenths of a millimetre and the margin is 4 mm on each side. The outline adds a little. The centre pixel must be red and the pixel at (5, 5) white, which checks the margin. The test reads the image back from the fake clipboard data.

`ClipboardPicture` without the selection-only flag must take in the second rectangle. At 75 dpi its width should therefore exceed half the first width plus 100. An empty page must give a null image, and `CopyAsPicture` on it must return false rather than put an empty picture on the clipboard.